Opening an icon file is slow and memory-hungry when the file has many large entries. Today every picture in the directory is fully decoded the moment the file is opened, even if the caller only ever wants one of them, such as the size closest to what it will draw. Opening should be cheap: the directory should be examined, entries that plainly cannot be read should still be left out in directory order, and each picture should be decoded only when it is asked for. A file with no usable entries should still fail to open.

OpenIco walks the directory, clamps each entry's size to the end of the file, and skips entries whose offset lies past the end. For every other entry it decodes immediately: PNG data goes through OpenPng on a copy of the bytes, and anything else goes through DecodeDib. The resulting ImageRepresentation has dpiX and dpiY zeroed and is pushed into a vector only if decoding succeeded. The vector is then handed to MakeDecodedSource. So the cost of opening is the cost of decoding every entry, and all the decoded pixels stay in memory together even if one picture is read.

The cause is simply that this reader decodes eagerly. A caller that picks one representation out of a dozen pays for all of them. The fix is a source that keeps the file's bytes and a small table of where each entry lies, and decodes in Read. I am writing a dedicated ImageSource subclass in an anonymous namespace for this instead of reusing MakeDecodedSource, because that helper takes already-decoded representations and so cannot defer anything. The subclass stores the Bytes and the entry table. Its count() is the table size. Read resets the output, rejects an out-of-range index, decodes the one entry the same way as before, and zeroes the resolution. On failure it clears the output again and returns false.

Deferring decoding raises the question of what count() means when decoding would fail. I do not want to decode at open time just to find out, since that would undo the gain. So I screen each entry cheaply by its header. PNG data is recognised by its eight-byte signature. Bitmap data must be at least 40 bytes long, and its header size must be 40, 52, 56, 108 or 124. Its bit depth must be one of 1, 2, 4, 8, 16, 24 or 32. Its width must be positive and its height non-zero, and the size must pass FitsBitmapCap at 4 bytes per pixel. A negative height is taken by magnitude, computed in 64 bits so the negation cannot overflow. This is a real change in behaviour. An entry whose header passes but whose body is corrupt now counts and then fails in Read, where before it was silently dropped. I accept that, because the screen catches the entries that are plainly unreadable. I also keep the signature check in one helper so the screen and the decode agree on which path an entry takes.

When no entry survives the screen, OpenIco now returns nullptr itself. What MakeDecodedSource did with an empty vector still needs a look, so that I keep the behaviour callers rely on. The Bytes are moved into the source, which probably shares ownership rather than copying, so holding them costs nothing extra. Callers that assumed Read on an icon source always succeeds for an index below count() should be checked, since that no longer holds.

Edge cases include a directory that claims more entries than fit in the file, where the loop still stops. Entries with an offset at or past the end are still skipped, and a zero or oversized length still runs to the end of the file. Read must never read outside the bytes, and the stored offset and clamped size guarantee that.

Tests should pin down several things. A mixed PNG and bitmap icon gives the right count in directory order, and each Read returns the expected pixels with dpi zero. Entries with a bad header size, bit depth or zero dimensions are excluded. A truncated entry is skipped. An out-of-range index returns false with an empty output. A file whose entries are all unreadable fails to open. An entry whose header passes but whose body is broken counts and fails only in Read.